When an arrow key is assigned in the settings to its own list's arrow action (for example Up to the departure list's up action, or Down to the arrival list's down action), pressing it while the list is already at its first or last row makes the program keep resending the arrow endlessly. Later row changes can then be moved by a stray arrow. At the end of the list the key should simply do nothing.

Today PostArrow creates a plain QKeyEvent, puts its pointer into posted_, and posts it to the list. When eventFilter first sees that event it erases the pointer and lets the event through. That works as long as the list consumes the key. At the first or last row, though, the list ignores the arrow, and Qt hands the same event on to the parent widgets. The filter sees it again, but by then the pointer is gone from posted_. So it reads as the bound key pressed once more and posts another arrow, and this repeats for ever. Keeping the pointer in the set longer does not fix this. I cannot tell when propagation has ended, and a pointer left behind could probably match a later, unrelated event allocated at the same address.

So the event should carry its own mark. I will make a small QKeyEvent subclass, PostedArrow, local to this file. PostArrow posts one of those, and eventFilter lets through anything that dynamic_casts to it, at every level it reaches. QEvent is polymorphic, so the cast works. With that, posted_ and the <set> include leave the header. A test should bind Up and Down to the lists' own arrow actions. It should send the key at the end row and check that the row stays put. It should then move to row 1, process events, and check that no arrow still in flight moves the list.